The chip tests cannot yet set up two situations that the USB link now has to handle. One is bytes left waiting in the adapter's receive FIFO that the host has not fetched. The other is bulk-in reads that fail with an I/O error. The emulator can produce both, but the shared test fixture does not reach those controls. Separately, the in-process regulator that answers on the far end of the line is private to one test file, so other chip tests cannot use it. Tests in any file should be able to use all three.

The fixture's Emulator struct looks up each emulator entry point by name through Sym. Loaded() reports true only when every lookup succeeded. The emulator now exports two more hooks: one puts bytes into an adapter's receive FIFO, and one makes the next N bulk-in transfers fail. I will add a member for each, using the function-pointer types from the emulator header, and add both to Loaded(). That conjunction means an emulator library without these symbols makes the fixture report "not loaded" rather than crash later on a null call. Since the library and the tests are built together, that trade seems right.

The regulator helper, RegulatorOnLine, lives in the regulator-simulator section of one test file. It runs a thread that polls the line master with a 10 ms timeout, reads whatever arrived, feeds it to a demo regulator parsed from DemoRegulatorText, and sends the replies back. stop_ is atomic. Regulator() stops and joins the thread before handing out the object, because the pty only orders the writes for the kernel, not for the C++ memory model. I will move the class into the fixture unchanged, placed after Line because it holds a Line&. The fixture then needs the regulator header and <atomic>. I should check whether <thread>, poll and read are already available there. The original file drops its copy and its regulator include.

The tests that follow should establish a few things. Stale bytes held in the FIFO before a discard must not appear ahead of the next reply, now that discarding purges receive. After a set number of failed reads, the link must recover and read normally again; this matters because the read runner can now be stopped and restarted. The regulator helper should still answer a wake-up and a read over the chip from wherever it is used.